Downloading a large HTTP response body straight to a file is slower than it should be, because it arrives and gets written in many small pieces. Responses written to a file should be handled with fewer, larger reads and writes. Ordinary in-memory responses should stay as they are.

In CurlTransport::send I set up the easy handle with onBody as the write callback and &x as its data, and I leave libcurl's receive buffer at its default. When a request has replyBodyTo set, the body probably goes to a file through that callback. With a small buffer, a large download turns into many callback invocations and many small file writes, and that per-chunk overhead adds up. So when the body is bound for a file, I raise CURLOPT_BUFFERSIZE to 256 KiB. Each callback then gets more data, and the file sees fewer writes.

I make this conditional on req.replyBodyTo. Setting it for every request would give every handle, small JSON replies included, a larger allocation for nothing. libcurl treats the buffer size as a preferred maximum and clamps it to its own limits, so the value should be accepted. It is not a guarantee of chunk size, though. onBody must still handle any chunk length, and it probably already does, but that needs a look. A test should download a body larger than the buffer to a file and check that the bytes match exactly, and also check that in-memory responses come out unchanged.